Writing a question set to GIFT reduces the same HTML text several times per question. Every question text, general feedback, answer and answer feedback is reduced once to decide between plain text and "[html]", then again each time it is written, and the general feedback is reduced again only to see whether it is empty. For large sets this is wasted work. Each text should be reduced at most once per question while the GIFT output and the report stay exactly as they are. The touched code, and the GIFT and Aiken tests, should also follow the project's usual line layout.

Today the per-question writer builds a list of `std::string_view`s over the question text, the general feedback and, per answer, the feedback (plus the answer text for multiple choice). It calls `ReduceHtml` on each one to set `html`, `reduced` and `pictures`. Later, `Text` calls `ReduceHtml` again for every text it emits, and `Feedback` goes through `Text`. The general-feedback checks, both in the description branch and at the end, call `ReduceHtml(...).Plain.empty()` once more, and at the end `Text` then reduces the same string yet again. So one text is reduced two or three times, and the result is the same every time.

I want to remember each reduction for the question being written. All these texts are members of the `TExchangeQuestion` or its `TExchangeAnswer`s, which do not move while the question is written. That makes the string's address a fair key. I will add a member `std::map<const std::string*, THtmlReduction> FReductions`, clear it at the start of each question, and fill it in the format-decision loop with `emplace`, keeping a reference to the stored result. `Text` stays const and only looks up: if the address is known it uses that reduction, and if not it reduces into a local and uses that. The fallback keeps `Text` correct for any string that is not in the list. I prefer this to handing `THtmlReduction`s through every call site, or storing reductions on the exchange types, because the call sites and the shared model stay as they are.

Keying by address needs `Text` and `Feedback` to take `const std::string&` instead of `std::string_view`. A view would lose the identity of the string. The loop then holds `const std::string*`. The "->" check already compares the text against the question text by identity (`text.data() != question.QuestionHtml.data()`), and `text != &question.QuestionHtml` says the same more directly. While I am in the loop I will restructure the answer part so that `FeedbackHtml` is pushed for every kind and `Html` only for multiple choice. That is the same set of texts as now.

For the general-feedback emptiness checks I will call `Text(question.GeneralFeedbackHtml, true).empty()`, so they use the cached reduction. In plain mode this is `GiftEscape(r.Plain)`, which is probably empty exactly when `Plain` is. In HTML mode it depends on `r.Html` after the single paragraph is dropped. I should check that a text with empty `Plain` cannot leave markup there, and that a text with non-empty `Plain` cannot end up empty. Otherwise the "####" part or the description report line could change. Edge cases to keep in mind: the map must be cleared per question so no stale pointers survive to the next one; duplicate addresses cannot occur, since each member is its own object; and a temporary passed to `Text` just misses the cache and is reduced as before.

Nothing outside the writer should need to change for the caching, though callers of `Text` and `Feedback` should be checked to make sure they pass the question's own strings, or the cache is never hit. I also need `<map>`. The rest is layout only: long report strings, the title assignment, the `after` ternary and the multiple-answer-block check get rewrapped, and the GIFT and Aiken test files are rewrapped the same way without any change in meaning.

Tests should pin down that the output is unchanged. Plain versus "[html]" output for the cases in WritesPlainTextOrReducedHtml, escaping of "->" in answers but not in the question text, the round trip and its report lines, and a description with and without general feedback should all produce the same results as now.